Many raw-value enum tests repeat the same checks by hand. Each one compares the size of the all-cases list, checks that the order matches, checks rawValue and the from-raw-value parser for every case, and then checks a few unknown inputs that must yield nothing. The weapon haptic signature test does this as well. Because every file writes this logic separately, the files drift apart, and some of them skip checks the others make. We want a single shared round-trip check that every one of these enum tests runs, with the same coverage in all of them.

Today the EverySignatureIsOneEventOfItsOwnFeel test asserts that allWeaponHapticSignatures has as many entries as signatureCases. It then walks the list by index and, for each entry, checks the declared order, rawValue, and weaponHapticSignatureFromRawValue. After that it checks the haptic pattern: a single event carrying the expected intensity and sharpness. At the end it checks that "Magnum50HandCannon" and the empty string parse to std::nullopt. The other enum tests do the same round trip in their own ways. The thermal tier test only spot-checks one raw value, and the music test splits the unknown-value checks into a separate test.

I'm moving the round trip into the shared RawValueRoundTrip.h helper. A RawValueTable holds the (case, raw value) pairs and a list of unknown raw values, and expectRawValueRoundTrip takes that table, the all-cases list, a rawValue accessor and the parser. In this file I seed the table with the two existing unknowns and fill its cases from signatureCases. rawValue is probably overloaded across the enums, so I wrap it in a lambda that takes a Signature. That way the name resolves to one overload and can be passed as a function. weaponHapticSignatureFromRawValue can be passed directly.

The pattern checks do not belong in the shared helper. They stay in a second loop over signatureCases, still under SCOPED_TRACE of the raw value. The helper has to cover everything the old code checked: the size, the declaration order, both directions of the mapping, and nullopt for every unknown. Otherwise this refactor quietly loses coverage. The same include and rewrite go into the other enum tests that use the pattern: chip module kinds, lens, music state, thermal tier and language.